Starting the helper child process sometimes fails under wine when the machine is busy, for example right after many processes have been launched. One failed CreateProcessW call currently ends the whole operation. The helper should start reliably despite such momentary failures.

In ChildProcess::StartHelper, CreateProcessW is called once with the helper path, the built command line, inheritable handles and the startup info that routes stdin and stdout through pipes. If that single call returns FALSE, the code falls straight into the failure branch after closing in_read and out_write. Under wine a start can fail briefly when the system is loaded, so a transient condition becomes a hard error. I'll retry the call a few times: up to five attempts, with a Sleep(200) before each retry but not before the first. That keeps the normal path as fast as it is now and caps the extra delay.

The pipe handles and startup struct can be reused across attempts, and I still close in_read and out_write only after the loop. The existing failure handling stays as it is. One thing to check is whether the failure branch reads GetLastError. If it does, the error it reports will be from the last attempt.

A test is hard to write because it would have to force CreateProcessW to fail a few times. It should at least pin down that a bad helper path still ends in failure, now after the retries, and that a normal start succeeds on the first attempt without any sleep.